The version string "1.0.0" is typed out in two places: once in main, where it is passed to the application, and once in the About box. On every release both have to be edited by hand, and they can drift apart. The program should take its version from one shared place so that both always agree.

Today main passes the literal "1.0.0" to QApplication::setApplicationVersion. The About box separately builds its label from the literal "Version 1.0.0". Nothing ties the two together, so a bump in one place silently leaves the other stale. I want a single definition, a zelv::kVersion in a base header, that both places read from. Keeping it in base rather than in the windows layer means non-UI code could probably use it too.

In main, I include the header and call setApplicationVersion with QString::fromLatin1(zelv::kVersion). I use fromLatin1 because a version string is plain ASCII, and QStringLiteral can't wrap a named constant. The About box gets the same treatment: its label becomes the prefix "Version " joined to that value. A test should check that QApplication::applicationVersion() matches kVersion, and that the About box's "Version" label ends with it.